Sources stored on their side (rotation 90, 180 or 270) can come out turned twice. The option text puts its own turn filter before the size filter, and the engine may stand the picture up from the display matrix as well. The picture should be turned once, from the full display matrix so that mirrors and turns off the quarter steps also come out right. The size bound should apply to the standing picture.

At present `RotationFilter` reads `facts->Rotation` and, when the facts were probed, puts "transpose=clock", "hflip,vflip" or "transpose=cclock" in front of the `scale=` in the `-vf` text. It handles only the three quarter turns and knows nothing of mirrors. If the engine also stands the source up, which is where I want that job to live, the picture is turned twice. I am moving the whole job to the engine, into an `UprightFilters` helper that reads the display matrix. It returns turns, mirrors and `rotate=` for angles off the quarter turns. It also reports the number of quarter turns, probably so the caller can swap width and height. The option text then drops `RotationFilter` entirely. Keeping it and only skipping it when the engine turns would leave two places to keep in step.

The option test has to pin down the new contract. For rotation 90, 180 and 270 the text must equal the text for rotation 0, which itself contains " -vf scale=". None of "transpose", "hflip", "vflip" or "rotate" may appear in it. The engine test sets matrices with `av_display_rotation_set` and `av_display_matrix_flip`. It checks the filter string and quarter turns for clockwise ±90, 270 and ±180, and for mirrors with and without a turn. It checks `rotate=` with `*PI/180` and the angle in degrees for 30, -45 and 135, and an empty result with zero turns for a null matrix.